The chart-list window gets several things wrong. When a row is selected, the caption and slide-title boxes can keep the previous row's texts instead of showing that row's own. Pasting an item changes the user's selection in the workbook and does not put it back. If an item cannot be selected, nothing downstream can tell. The preview is not fitted to its space, and changing a caption or making a button bold can widen the window. The window should stay steady and leave the workbook as the user had it.

Today `selectItemInExcel` returns nothing, so the paste and preview paths cannot tell that the item was never selected. They carry on as if it had been. The only place the boxes pick up a row's text is the fill's flush, which copies the caption into `SlideTitle_`. After that, a refused preview, such as a multiple selection, leaves whatever text was there before. I want one `showRowTexts(row)` that puts the row's own cells into the boxes whenever the selection changes. The flush then only selects the row. For an empty row this means the boxes go blank rather than keeping stale text, which is what the multiple-selection test should now expect.

For the workbook, I take a snapshot before selecting the item: the sheet, held as a `shared_ptr`, plus the `office::Selection`. After the export I restore it. Reselecting "something sensible" afterwards would lose what the user had. `selectItemInExcel` returns bool so callers can stop early, and the restore still has to run on that path. The test then has to record what was selected at the moment each export ran, because the selection afterwards is the user's again.

I also need to remember that the fill handed its rows to the list (`listHoldsStoredRows_`). I need a stored `panelsRow_` layout so panel sizes can be applied. I need a `showPreviewScaled` to fit the pixmap. The stored layout needs a forward declaration of `QHBoxLayout` in the header.